The haze render samples fractal noise one point at a time. On the coarse grid it calls fractalNoise separately for each warp component, for hue and for bloom at every point, and it does this on every render. That makes the render slower than it needs to be. I want the same noise computed for a whole run of points at once. The result must equal the per-point fractalNoise bit for bit at every point, including negative coordinates, points spread over thousands of lattice cells, coordinates far from the origin and NaN inputs, so the picture does not change at all.

Right now HazeField::render walks the coarse grid and, for each point, calls fractalNoise for warpX and warpY when warp is on, for hueCoarse and, when bloom is on, for bloom, each with its own offsets and z. Every call redoes the lattice hashing and the quintic, smoothstep and lerp work alone. I'll add a NoiseGrid object, sized to the fine grid, that takes arrays of x and y plus a shared z, octave count and gain, and writes noise for all of them in one pass. Render fills sampleX and sampleY, then calls it through a small noiseAt helper. I'm also moving quintic, smoothstep and lerp into a shared hazemath header, so that the batched path and the scalar path run the very same arithmetic.

I'm not settling for "close enough". Anything looser than exact float equality would let the picture drift in ways a golden-image test might miss, and it would make later refactors hard to trust. The tricky inputs are negative coordinates, where floor and truncation differ, and points spread over thousands of cells, where any per-cell table or cache has to miss and refill correctly. Very large magnitudes (1e7, -3e9, 1e9) may go past whatever the batched path can index, so those points should fall back to sampling directly. NaN must give NaN out instead of being clamped or read out of bounds.

The test should build a NoiseGrid of 257 points and fill x and y in a pattern that spans several rows. It should run four cases: packed, negative, spread and far. The far case should inject a quiet NaN at one index. For every point, the test compares the batched result with the scalar fractalNoise using EXPECT_EQ, and for NaN it checks isnan on both sides. The HazeField constructor also grows its buffers and precomputes per-column and per-row fine-grid indices and fractions, which the cell pass will use.